The detector now looks for the board's corners with a coarse search before it builds any edge map. The category benchmark cannot show what that search does. Today it reports only the edge, tile and fit stage times, and it skips even those when no edge map was built. It also does not say how many frames the coarse search alone found. We need the benchmark to report the coarse search's time per frame and a count of frames it settled by itself. Without these we cannot judge whether the new search pays for itself.

The benchmark's per-category Tally sums the detector's stage times over the frames: edges, tiles, and a fit figure made of clusters, grid and fit. report() publishes them per frame only when edgeMilliseconds is positive. When the coarse search finds the board, no edge map is built at all. The edge and tile times then stay zero and the stage counters drop out. The coarse search's own cost, which DetectionTimes now carries as a separate coarse field, goes unreported. Its fit time already goes into fit, so the existing fit_ms picks it up without any change.

I add coarseMilliseconds to Tally and accumulate det->times().coarse beside the others in detectCategory. In report() the stage block is gated on either edges or coarse being positive. That way a category solved entirely by the coarse search still gets coarse_ms, with edges_ms and tiles_ms at zero instead of missing. The comparison finder reports no stage times, so both stay zero there and the block is still skipped, as before.

For the count, I use the SearchRecord list the detector already exposes. A frame counts as found by the coarse search alone when there is exactly one search and that search is flagged coarse. Checking only the first record's flag would be wrong. process() runs detectCoarse first, so the first record is probably coarse even on frames where the edge-map searches then did the finding. Requiring a single record rules those out. This assumes detectCoarse always appends its record, which seems likely from how record is built there, but I should confirm it is pushed on both outcomes. foundCoarse is incremented only inside the found branch, so it can never exceed found, and it goes out as a raw count next to found.

A unit test fits poorly here, because these are benchmark counters. What matters is checking one run. coarse should stay at or below found and be zero for the comparison finder. coarse_ms should appear on categories where the edge times are zero. Setting setCoarseSearch(false) on the detector should give coarse equal to zero.